The library benchmark always runs every measurement: opening the catalogue and then each keyword scan against SQLite. When I am working on one path, such as the catalogue open or one scan, I have to wait for the whole run, and the other measurements' output buries the figure I care about. This also makes profiling a single case awkward. I want to name one measurement on the command line and have the tool run only that one and report only it. Without the option, it should behave exactly as it does today.

Right now main() in the benchmark does everything in a fixed order with no way to choose. It parses --database, --decisions and --repeats, builds or opens the court tables and the SQLite copy, and then measures "court-open". It then loops over the scans table ("scan-rare", "scan-absent", "scan-filtered" and the rest), and each entry calls report() under its name. Those names are already the labels the output uses, so they are the obvious thing for a user to type.

I'll add a NAME-valued --only option to the QCommandLineParser setup and mention it in the usage line in the file's header comment. Then I'll add a small wanted(name) lambda that returns true when the option is empty or equals the name. An empty value keeps today's behaviour, where everything runs. I compare with QLatin1String because the names are plain const char*. I don't want a separate list of valid names or a switch over them. Checking against the same string that goes to report() means a scan added later is selectable with no extra work.

The catalogue-open measurement needs more than an if around its calls. Its SQLite statements, list and firstBody, are prepared at function scope today and only finalized after the scan loop. Once the block can be skipped, those statements should live and die inside it. So I'll move the prepares into the guarded block and finalize list and firstBody at the end of it. Otherwise a skipped block would leave nothing to finalize, or prepare work for nothing. There is a second catch: theirRows is declared in that block, and the scan loop reuses it for sqliteRows(st, theirRows). Once the block is scoped, the loop needs its own theirRows vector declared before it.

The scan loop just skips entries that are not wanted. I'll leave scan and filtered prepared once before the loop and finalized after it, as they are now. They are shared across entries, and preparing two statements we might not use costs nothing next to building the tables. Setup stays unconditional. Writing the sample decisions or opening the database has to happen whatever is selected, and I won't try to shrink it.

As for edge cases, a name that matches nothing runs no measurements and reports nothing. I'll accept that quietly rather than add validation, although a warning could come later. Case matters because the comparison is exact. "--only court-open" must still call catalogue.loadAll before GoToRecord(catalogue.row(0)). That holds, since the load sits inside the measured lambda, just as before. The scans don't depend on the open block having run, because CourtSearchCriteria is built fresh for each entry. Whether the catalogue object needs any earlier loading for the scans is worth a quick look, though the lambdas appear to do their own work.

For checking, I'll run with no --only and confirm the same set of report lines appears. Then I'll run with each name and confirm exactly one report line, and with a bogus name and confirm none and a clean exit. Running it under a leak checker with --only set to a scan name would confirm the open block's statements are never prepared, so nothing is left unfinalized.